The worksheet window and the widgets inside it still go by short, cryptic names that say little about what they are, such as edAFM, gbWait, sgKerovan and pnCounter. The general-purpose edit controls and the amount formatting sit inside feature folders where other code cannot easily reuse them. The window also sets up its own file and fetch commands, so it cannot be built bare for layout tests.

The window and its children should get plain, descriptive names, and the shared pieces should move to common places. Everything the user sees and does in the window must stay exactly as it is today.

This test builds the worksheet window inside a fixture with a QueuedDialogs and an AppContext. It then checks the window's structure and behaviour by looking up children through their object names. Today those names are terse: gbTaxpayer, gbCredentials, gbEditing and gbSettings for the strip of groups, edAFM and edBigName, cbEggamos and cbLogistis, edUserName and edPassword. The editing buttons are imSave, imOpen, imExport and imExportToCsv. The settings field is edExtraTime, the tab widget is pcPages, and the splitter is Splitter1. The grid is sgKerovan, the first-year box is edFirstYear and the year counter is pnCounter. The wait notice comes from waitNotice() and is named gbWait. The test's filler routine uses FormatAmount from worksheet/Amount.h, and it reads the integer field through TEditInt from records/ui. None of these names helps a reader who does not already know the screen.

I am renaming the window class to WorksheetWindow and giving every child a name that states its role. The afmEdit, surnameEdit, pickTaxpayerButton, marriedAllYears, accountantMode, portalUserEdit and portalPasswordEdit names cover the taxpayer and login fields. The buttons become saveButton, openButton, exportWorkbookButton and exportCsvButton, and the settings field becomes extraWaitEdit. The rest become pages, splitter, grid, firstYearEdit, yearCounter and busyPanel, and the accessor becomes busyPanel(). The integer edit becomes IntegerEdit under widgets/, and amount formatting moves to base/Amount.h with the lower-case formatAmount. The object names are part of the contract. Tests, the fetch fixture and the records-integration test all find controls by these strings, so every lookup moves in the same step.

I considered keeping the old object names and renaming only the C++ classes and files, which would leave the tests untouched. I am rejecting that. The object names are what anyone debugging or scripting the UI actually meets, and keeping them would leave half the vocabulary cryptic. The other option is to keep the window setting up its own commands. That ties the layout tests to the file and fetch machinery, so I am splitting that setup into attachWorksheetCommands. The window stays a plain view, and each fixture attaches the commands after it builds the window. The records test still finds WorksheetFileCommands through findChild once the commands are attached. The fetch fixture attaches them inside openWindow before it fills in the AFM and credentials.

Visible behaviour must not move. The window title, the four group titles, the checkbox captions and the tooltips stay byte-for-byte identical, Greek text included. The two export buttons still share one tooltip, and the extra-wait field still starts at 10. The first year still reads 2000 and still lines up with the 2000 year box to within 3 pixels. The counter still sits below that box. The busy panel must stay hidden at first, and showing it must leave the four groups' geometry unchanged while it sits to the right of the last group. The window must still fit its minimum size hint within 1366 by 700.

The keyboard and focus behaviour carries over unchanged as well. Return and Enter move on from the AFM and user fields, and Up and Down step between paired fields. Return in the password field clears nothing, leaves that field, triggers no fetch, and keeps the window open. The afmLeft signal, now on WorksheetWindow, fires only when the AFM field is left non-empty, with the typed value. It fires again when focus goes to the grid by mouse.

In this file the edits are mechanical: the includes, the fixture type and its command attachment, each child name, formatAmount in fill(), the busyPanel() calls, and the type in the signal spy. The screenshot tests keep their file names and now fill fields through the new names. The tests should pin down that every new object name resolves and that all the texts and layout relations above hold exactly as they did before.